When an MFT slot claims an allocated size no real record could have, the scan stops at that slot and every record after it is lost from the catalogue. One damaged field should not hide the rest of the MFT. A slot whose size is absurdly large should be skipped like an empty slot, so later records are still listed under their own numbers. A size too small to hold a record header can still end the walk. In every refused case, the error box should show the size the slot actually claims, not a stale or zero value.

Today both `ReadFromSector` and `ReadFromMft` read the record header's allocated size and run it through `AllocatedIsPlausible`. If the size is refused, they return at once, before `m_allocatedSize` is updated. The error box that reports the failure therefore shows whatever size the previous record left behind. The two short-read paths also reset `m_allocatedSize` to zero, which hides the value that caused the trouble. In `ReadFromMft` the early return also comes before `*next` is set, so the walk has nowhere to go and ends at the first slot with a bad size.

I want to split the refusal in `ReadFromMft` in two. A size below `kRecMinAllocated` cannot even hold a header, so I keep it as `kErrNtfsSlotAllocated`, and that still ends the walk. A size at or above that minimum that still fails `AllocatedIsPlausible` is probably just too large. Following it would jump far past the real records, so trusting it is worse than useless. Instead I step over the slot by `m_readSize`, the MFT's record size, and return `kErrNtfsEmptySlot`. The caller already treats that code as a slot with no record, so slot numbering stays aligned and nothing new is needed downstream. I considered using `offset + allocated` as the next offset, but a huge value would skip or overrun the rest of the MFT.

For the reporting side, I clear `m_header` and `m_firstAttribute` and store `m_allocatedSize` before the size check, and I drop the zeroing on short reads. The old buffer may still be there, but it no longer matches the stored size. Because the header pointers are null, nothing can be read from it, and a comment should say so. `ReadFromSector` gets the same ordering, so its `kErrNtfsBadAllocated` box also shows the claimed size.

Tests should pin down each case. A size of 41 still yields `kErrNtfsSlotAllocated`, and the box text ends with the claimed size, matching "AllocSize: 400 29". Sizes of 1 MiB and 0x7FFFFFFF return success, the damaged record's file is absent, and later records such as `./empty.txt` and `./中文文件.txt` appear with their numbers intact. The scan tests need `RecordAt`, `AttributeAt` and `Put` to corrupt headers, and the volume tests have their own `Put`. These helpers probably belong in the shared test header instead.